A fresh registry has no shell folders today, so programs that look up the user's documents or the machine's shared documents and application data find nothing. A fresh installation should name these folders and create them on disk. Tests that expect a bare registry must still hold.

When the registry file is missing, seed_fresh_installation only writes the locale's regional settings under the current user. It never writes the Explorer Shell Folders keys, so "Personal", "Common Documents" and "Common AppData" are absent. I'll seed them on both roots, spelling the software key as "Software" for the user and "SOFTWARE" for the machine. Each value points to a folder beside the registry file, or under the per-user data folder, and the seeding creates that folder so programs find it in place. If no base folder can be worked out, I write no shell folders. The locale seeding still runs either way.

The catch is that tests which assume an empty fresh registry break. MissingPersonalGivesAnEmptyFolderThatIsStored has to remove "Personal" from kShellFolders first. That way it still checks that a missing value gives an empty path, which is then stored. The registry tests that compare the whole tree or rely on a clean Software key must delete the seeded keys first, just as the whole-tree test already deletes Control Panel.